Reading a protected file can hang or use huge amounts of memory. If the path, or the master key in the key folder, is a FIFO, the call waits forever for a writer. A file whose reported size is enormous, such as a sparse file, makes the reader try to allocate that whole size first. Writing has no upper bound either. Protected files only ever hold small records. Unusual or oversized files should be refused promptly, leaving them untouched and the key never replaced. The write limit should be documented, and tests should show none of this blocks.

Right now UnprotectFile opens the path with plain O_RDONLY | O_CLOEXEC. Only after that does it fstat and check S_ISREG. On a FIFO, open() itself blocks until a writer appears, so the regular-file check never runs. ReadMasterKey has the same problem with the key file: it passes O_NOFOLLOW but nothing stops open() from waiting on a FIFO. That affects every entry point that loads the key, which is Protect, Unprotect, ProtectToFile and UnprotectFile. Also, UnprotectFile sizes its buffer straight from st_size. A sealed file that has been resized into a hole makes it try to allocate gigabytes before ReadExactly can fail.

The fix for blocking is to open with O_NONBLOCK, plus O_NOCTTY, through one small helper that both readers share. The existing fstat/S_ISREG check then refuses the FIFO. On a regular file the flag has no effect on reads. I prefer this to an lstat before opening, because that leaves a gap between the check and the open. Checking the descriptor we actually hold keeps the decision on the object we read.

For size, I'll put a public constant on TUserProtection, MaxFileSize, set to 64 KiB. UnprotectFile compares st_size against it before allocating. ProtectToFile refuses plain text whose sealed form would exceed it, using the fixed Overhead, and writes nothing in that case. Capping only the reader would let the library write files it then refuses to read. The header comments for both functions need to describe the limit and the FIFO refusal.

The boundaries the tests need to pin down are these. The test derives the largest plain text that fits from the size of sealing an empty string. That assumes the overhead is constant, and it probably matches Overhead, which is worth confirming. A plain text of exactly that length must be written, produce a file of exactly MaxFileSize bytes, and read back unchanged. One byte more must fail and leave no file behind.

For reading oversized files, I'll resize a sealed file to one byte over the limit and to 64 GiB. Both must be refused, with plain cleared rather than left holding "stale", and the file size must stay as it was. A FIFO as the path must be refused, and a directory too. The FIFO must still be a FIFO afterwards.

The key-file case needs its own test. Seal a file, replace master.key with a FIFO, and run each of the four calls. Each must return false and leave the FIFO in place rather than replacing it. The sealed file must be unchanged, and the second target must not appear.

Because a regression here would hang the suite rather than fail it, I'll run each call through std::async. I'll wait up to 30 seconds, and on timeout record a failure and open the FIFO's write end with O_NONBLOCK. That releases a reader stuck in open() so the test ends. This needs fcntl.h, chrono and future in the test file.